The editor now has two different ideas of what ends a line. Text that comes in from outside has every line break made a line feed first. Values loaded from a record keep a VT, FF or NEL as part of the value. Yet the helper that splits a text box's text into lines is called simply `_is_line_break`, which reads as if it were the general rule. Anyone working near the outside-text code could reach for the wrong one. The name and its description should say that this rule is for loaded text, with no change in behaviour.

Today `_is_line_break` returns true for whatever `is_line_feed` accepts, for the Unicode line and paragraph separators, and for U+FDD0 and U+FDD1. Going by its header comment, `is_line_feed` covers both LF and CR. The function is used by `_text_line_spans`, `_numbered_lines`, `_one_line`, `_one_line_of` and `shown_loaded_indicator`. All of these work on a box's text as it was loaded. The outside-text handling is moving into its own header with `is_outside_line_break`. That rule covers CR, VT, FF, NEL and the two separators, so the two sets overlap without being the same. Two predicates with near-identical meaning-free names are an invitation to mix them up.

I could fold VT, FF and NEL into this predicate so there is one rule, but that would be wrong. A loaded VT, FF or NEL belongs to its value. Splitting on it would change line numbers in `_numbered_lines`, break a value across lines in `_one_line`, and alter what comes back from the box. The other option is to keep the name and only expand the comment, but the call sites would still read as a general line-break check. So I am renaming it to `_is_loaded_line_break`. I am also rewriting the header comment to say it is about loaded values. The comment will state that VT, FF and NEL stay in their line, and point to `is_outside_line_break` in outside_text.h for text from outside.

Behaviour must not change. The CR LF pairing in `_numbered_lines` still counts as one line. A line-break code in `_one_line_of` still becomes BLANK. `shown_loaded_indicator` still shows the pilcrow for these characters. The header declaration has to change with the definition. I still need to grep the whole project for other callers of the old name, including tests, and update them.

A test should pin the split. A loaded value containing VT, FF or NEL should stay one line through `_text_lines` and `_numbered_lines`. LF, CR LF, U+2028, U+2029, U+FDD0 and U+FDD1 should each still end a line.